The name-matching code in the number library has its own UTF-8 decoder and its own lower-casing. Other parts of the project decode and encode UTF-8 separately, so the copies can drift. The local decoder also accepts malformed sequences, such as overlong forms and values above U+10FFFF. Some of these decode into the range the code keeps for stray bytes. Names should be decoded and lower-cased by the same rules as the rest of the project, so that malformed input is handled the same way everywhere.

NextCharacter works out a sequence length from the lead byte and checks that each following byte is a continuation byte. It returns kStrayByte plus the byte for a bad lead, a truncated sequence or a broken continuation, and then moves past that one byte. It never checks for overlong forms or surrogates. Because it takes any lead of the form 11110xxx, it also decodes values above U+10FFFF. F4 90 80 80 decodes to exactly 0x110000, which equals kStrayByte plus a zero byte, so a malformed sequence can look the same as a stray byte. Lower is a separate table covering A–Z, А–Я and Ѐ–Џ, which Key applies to every letter.

The number library is the right home for one shared UTF-8 decoder and one case fold, and the command-line code can include it as well. I plan to replace the decoding loop with a call to the shared decoder. When it reports a negative code, I keep the existing convention of kStrayByte plus the byte at `at`. In every case I advance `at` by the size the decoder reports. Key then calls the shared lower-case function instead of Lower, and Lower goes away. Writing a second strict decoder here would only bring back the copy I want to remove.

A few points still need a look. For an invalid sequence, the shared decoder's size is probably one byte; otherwise bytes after a bad lead would be skipped instead of each becoming a stray byte. Its LowerCase must cover at least the same Latin and Cyrillic capitals, including Ѝ. It probably rejects overlongs and surrogates, which changes how some odd names are keyed. Tests should pin the following: a truncated sequence at the end of the text, a lead byte followed by ASCII, F4 90 80 80 yielding four stray bytes rather than one code point, and Key treating "ЍВАН", "ѝван" and mixed Latin case as equal.